The transport engine keeps a separate per-chain "touched" flag array next to the per-chain first and last segment indices. The three arrays must always agree. The hot inflow and outflow paths read the flag and then the indices, and the flag array adds to the memory the engine reports. I want the engine to track whether contamination has reached a chain without that extra array, and with one lookup on the hot paths. Simulated qualities must stay exactly the same, and the reported memory use should go down.

Today each chain (a link, or a tank slot) has three pieces of state. `first_` and `last_` hold segment indices, with -1 meaning the chain has no segments. `touched_` is a byte that says whether contamination has reached the chain at all. The constructor sets them to -1, -1 and 0. `Reset` walks `touchedChains_` and puts all three back. `MarkTouched` and `TouchTank` set the byte and record the chain. `TakeInflow`, `ReleaseOutflow` and `MixTank` test the byte before doing anything else, and `LoadPeriod` tests it before reversing a chain.

The byte adds nothing that the indices cannot hold. An untouched chain always has -1 in both indices, and the byte only tells "untouched" apart from "touched but empty". A distinct negative sentinel in `first_` and `last_` can carry that difference. The sentinel must be negative: the code that reads a segment already guards with `s >= 0` or `s < 0`, so an untouched chain then reads as "no segment" in those places for free. I will use `std::numeric_limits<int>::min()` as `kUntouched` and add a `Touched` helper for the places that only ask the question. The other option, packing the flag into a bitset, still costs a second lookup on every take and release, so I prefer folding it into the indices. `TakeInflow` can then load `first_` once and branch on it. `ReleaseOutflow` loads `last_` once. If it calls `Touch`, it must load `last_` again, because `Touch` adds segments and changes it.

The main edge case is a chain that gets touched but takes no segment. `TouchTank` can add nothing when the clean volume is negative and there is no mixing zone. That chain must end up with -1 and not `kUntouched`, or it would look untouched again on the next call. So I will route marking through one place, `MarkChainTouched`. It turns the indices to -1 only if they still hold `kUntouched`, so any segment that `AddSegment` just linked in is kept, and then it records the chain. `Reset`'s tank setup, `TouchTank` and `MarkTouched` all call it. Before relying on this, I need to check how `AddSegment` finds an empty chain. It runs before the marking, while the indices may still be `kUntouched`. If it tests for `< 0` this works; if it tests for exactly -1 it needs adjusting.

`Reset` now needs only to put `first_` and `last_` back to `kUntouched` for each chain in `touchedChains_`. `Bytes` drops the flag array's capacity. The header drops `touched_` and gains `<limits>`, the constant, `Touched` and `MarkChainTouched`. The comment on `first_`/`last_` should now state the three meanings: a segment index, -1 for empty, and `kUntouched`. `LoadPeriod` keeps reversing only chains that are touched, empty ones included, as it does now. `MixTank` still calls `TouchTank` first and then returns the current quality when `first_` is negative. I should search the rest of the project for any remaining reads of `touched_` or any code that treats a negative index as exactly -1.

One subtle point: `touchedChains_` can receive a chain more than once, as it can today. Resetting twice is harmless because both writes set the same sentinel.

Tests should pin down that node and link qualities match the current engine exactly over whole simulations. They should cover a tank that is touched with no segments, and that tank must stay touched across later steps and flow reversals. After `Reset`, every previously touched chain must read as untouched again. Clean inflow into an untouched link must add volume but no mass, and `Bytes` must no longer count a per-chain byte array.